Today the profiler's event handling always needs a real Python frame object. Call and return processing should also work from a frame that is still running in the interpreter and has no frame object yet, since making one for every event costs time. Error reporting in particular has to keep working when it is handed such a frame, and it still has to log the frame's locals.

Right now `report` and `log_error` take a raw `PyFrameObject*`. `report` reads `f_locals` from it with `PyObject_GetAttr` to put the frame locals into the warning on the "nefa" logger. The rest of the event path (`profile`, `process_frame`, `update_call_frames`, `serialize_locals`) is moving to a `FrameHandle&`. That handle may wrap a running interpreter frame instead of an object. This error path has to accept the same handle, or `profile` would have nothing to pass when it catches a failure.

The change here is small. Both signatures take `FrameHandle&`, and `report` gets the object through `frame.object()` before reading `f_locals`. I take a non-const reference because `object()` probably makes the frame object on demand for a running frame. I don't want to read locals by hand the way `serialize_locals` does for plain locals. The error path is rare, and going through a real frame object keeps `f_locals` exactly as Python presents it, free variables and cells included. Building that object costs something, but only when an error is being reported.

Still to check: every caller of `log_error` now passes the handle. It is also worth confirming that `object()` cannot fail in a way that hides the pending error. A test should raise inside a hook on a running frame with no object yet and check that the logged warning still lists that frame's locals.